The exam test does not check how the Back button behaves. On the first question Back should be disabled, and pressing it should change nothing. Once the user moves forward it should be enabled again. This needs to be pinned down so a regression in exam navigation cannot go unnoticed.

Today theLastChoiceJudgesAnExamQuestion starts an exam from bank-exact.xls and steps with next to entries 2 and 3. On each it picks one answer and then another, and checks the highlight, ExamData[entry].Correct and the answered mark in the table list. At the end it checks that entry 1 was never answered. Nothing in it looks at BackBtn. I will extend this test rather than write a new one, because the fixture already opens an exam and walks forward through it.

Right after startExam I call run.back() and assert that BackBtn is disabled. The calls that follow also show the press was harmless. The first next must still land on entry 2, or the Correct and mark checks for that entry would fail. The closing check that ExamData[1].Answered stays 0 still holds. Inside the loop, after the last answer on each of entries 2 and 3, I assert that BackBtn is enabled again. That covers both directions of the toggle.